The round-trip benchmark for "-GetTimestamp" compares only the raw loopback ping-pong with the SendMessage plus RecieveMessage path. It does not time KovaneClient::SendCommandToServer, the call users actually make, so we cannot tell how much the public client adds on top of the channel. The benchmark should also time that call against the same responder, in the same run, with the same frames. It should report its median time and its ratio to raw, against a stated goal of at most 1.25. It should also fail if the client's reply differs from the channel's.

Today the benchmark opens a bare loopback socket and a NetworkNodeClient to the same responder. It warms both paths once, then runs interleaved blocks of raw and channel exchanges and keeps per-block averages in microseconds. It prints the two medians and their ratio. Correctness rests on an accumulated ok flag and on the channel's reply text being "0 1700000000000000". Nothing measures the layer a user calls, KovaneClient::SendCommandToServer. That layer wraps SendMessage and RecieveMessage and moves the received text into the caller's string, so it needs a number of its own.

I will add a third client, a KovaneClient, to the same responder. The responder seems to accept one connection per ServeOne, so I call ServeOne once more before constructing the client. The constructor takes a port-query port and a direct port. Because I connect with useNextAvailablePort false, only the direct port matters, and I pass the responder's port for both. Connecting is the awkward part. Connect now runs InitializeConnectionNodes after the command connection is up and returns false if that fails. The responder probably answers every request with the same timestamp reply, so stream set-up may well fail here. The command connection stays up, though, and that is all the benchmark needs. So I treat the client as usable when Connect returns true or when AreWeConnected still gets a reply to its computer-name announcement. Only when both fail do I bail out. I still need to check that the responder copes with the extra set-up and announcement traffic before the timed loop starts.

I could time the client by calling Exchange or by going straight to its NetworkNodeClient. That would skip the very overhead I want to see, so the block calls the public SendCommandToServer with a std::string reply, reusing one string across iterations just as the channel block reuses its text. The block has the same shape as the other two: a perBlock loop folded into ok, timed with Clock, and divided by perBlock. It joins the warm-up and the interleaved loop, so drift in the machine affects all three paths alike and the medians stay comparable.

The correctness check grows. Besides ok and the channel's text, kovaneReply must equal text. A client that silently returns an empty or stale reply would otherwise look fast. The output gains a KovaneClient line and a ratio line labelled with the goal of 1.25 at most. I widen the label column of the existing lines so the three times and two ratios line up. The header comment should also say that both client paths are measured against raw.

What the run must show is that the KovaneClient path returns the exact same reply as the channel path on the last exchange. The ratio line makes any drift from the 1.25 goal visible. The benchmark only prints the goal and does not fail on it, so keeping within it is up to whoever reads the numbers.